The first picture that carries on-screen text stalls while the colour-conversion tables are built on the render path; only fontconfig's cache is loaded ahead of time. That lazy setup should move to the start-up warm-up as well, so the first text frame shows without the delay.

Today WarmUpFont only calls LoadFont, and it is registered through SetWarmUpHook so the warm-up thread loads fontconfig's cache once at start-up. The colour tables used when drawing text are still built lazily, probably on the first conversion, so the first picture with text waits for them. Since ColorConvert already offers InitRenderTables, the simplest fix is to call it from the existing hook before LoadFont and include its header. I would rather not register a second hook, because SetWarmUpHook probably holds a single function and a second call could replace the font hook. I should check that InitRenderTables can be called more than once, or alongside a lazy call from the render thread, without a race. I'll also update the hook's comment.

The renderer tests now see an extra frame: a 1-pixel black BGRX32 frame is shown before the first picture. So shown counts rise by one and the indices shift. The tests should pin that down, along with text still drawing correctly in the YV12-to-BGRX and forced RGB565 paths.